The startup-problem banner is built from a large QML snippet written as a raw string inside the C++ function showStartupProblem. That makes it awkward to edit, preview or lint alongside the rest of the UI, and tooling cannot check it. The banner should live with the other QML sources and still look and behave the same.

Right now showStartupProblem builds a QQmlComponent and feeds it the banner through setData: a Rectangle holding a wrapped Label and a Dismiss Button, given the fake URL qrc:/app/StartupProblem.qml. Nothing really sits at that URL, so qmllint, the QML cache compiler and editors never see this code. Changes to it also mean recompiling C++. I'll move the same markup into its own StartupProblem.qml file, add it to the QML module, and construct the component from its real resource URL, qrc:/Talvio/StartupProblem.qml. The beginCreate and error-handling path after that stays as it is.

The URL has to match wherever the module puts the file. I believe that's the Talvio prefix, but I still need to check the CMake qml module setup and add the file there. The objectNames startupProblem and startupProblemClose must not change, since lookups or tests probably use them. A test should confirm the component loads without errors, the banner shows the problem text, and clicking the close button hides it.